The new mirror command needs to know up front how many rows the cache_file table holds, so it can size its work and show progress. It also needs to report why a cache database couldn't be opened, in the same Chinese-then-English wording the export command uses. Today, that count can't be obtained, and the open-failure message exists only inside the export command.

Today CacheRows can open a database and walk cache_file row by row with next(), but nothing tells a caller how many rows there are. The export command has a file-local openingProblem that turns problem() and detail() into the bilingual message. The mirror command needs both. So I'm adding a count() to CacheRows that runs select count(*) from cache_file. I'm also moving the message builder into the CacheRows header as a free function, so export and mirror share one wording. The export command then calls the moved function instead of its own copy.

The hard part is consistency. The drive's client may write to the cache between the count and the walk. So count() opens a read transaction with "begin" before counting, so the count and the later walk should see the same rows. If there's no connection, count() returns nothing. If prepare or step fails, it sets kReadFailed with the sqlite message. I return std::optional<long long> rather than a sentinel. Tests should cover: count() matches the number of rows next() yields; count() before open() yields nothing; and each problem kind still produces the same text as before.